The test suites each carry their own copy of the "start the room simulator, and wait if another checkout holds the addresses" retry loop. The copies can drift apart. One shared helper should give every simulator-backed test the same patient startup behaviour.

Today this fixture's startSim() loops on sim.start(&why) under a 45-second QDeadlineTimer, sleeping 250 ms between tries. On expiry it reports the reason through ADD_FAILURE and returns false. The events test namespace has a near-identical free function startSim(roomSimulator&). That copy is used by the event window test and the roomEvents fixture. The duplication exists because each suite needed the same tolerance for another checkout on the same machine holding the simulator addresses. Tuning the wait or the message in one place would leave the others behind.

I'm moving the loop into a shared tests/support header as testsupport::startSimulator(sim), next to waitUntil and tempUserDirs. Here I keep startSim() as a one-line wrapper, so the fixture's callers stay untouched. The eventstest free function goes away, so its call sites switch to the shared name. The helper must keep ADD_FAILURE with the start error and the bool return, so ASSERT_TRUE still stops a test whose simulator never came up. The QDeadlineTimer includes that remain are worth a look afterwards, in case they are now unused.